The goal panel opens a file dialog in three places: importing points, exporting points and importing a table. Each copy chooses the start folder (the last import/export folder when the setting is on, otherwise the working folder), builds the dialog with the points file filter, shows it, and remembers the folder that was picked. Because the same logic is repeated three times, any later change to folder handling or filtering has to be made three times and can easily drift. Please unify this behaviour so that all three actions stay identical for users.

Right now ImportPoints, ExportPoints and ImportTable each repeat the same sequence. Each picks a start directory with GlobalSettings().useLastDirs ? LastImportExportDir() : wxGetCwd(), builds a wxFileDialog on the top-level parent with PointsFileFilter(), returns early unless ShowModalDialog reports wxID_OK, turns the choice into a full path with ChosenPath, calls RememberImportExportDir, and then hands the path to ImportFrom, ExportTo or ImportTableFrom. The only differences are the title string and the style flags: open with must-exist for the two imports, save with overwrite prompt for the export. ImportPoints also first asks for confirmation when grid_ already has data.

I want one helper in the anonymous namespace next to ChosenPath. It takes the parent window, the title and the style, runs the shared sequence, and returns the chosen path, or an empty wxString when the user cancels. Each caller then just checks !path.empty() before acting. I thought about returning a bool with an out-parameter, or passing a callback to run on success. The empty string is simpler, and a real selection from wxFileDialog is never empty after going through wxFileName::GetFullPath, so the empty value can't be mistaken for a real path. Because the helper is a free function, not a member, it has to call GoalPanel::PointsFileFilter() with the class name. That means PointsFileFilter needs to be a static member that is reachable from the anonymous namespace. If it is private or not static, I have to adjust its declaration, and that needs checking in the header.

The order of steps must stay the same. The confirmation in ImportPoints still comes before the dialog, so cancelling the confirmation never opens a file chooser. RememberImportExportDir still runs only after the dialog returns OK and before the import or export, so a failed import still updates the remembered folder, just as it does today. Cancelling the dialog still leaves both the remembered folder and the grid alone. The titles and style flags go through unchanged, so users should see the same dialogs. The return values of ImportFrom, ExportTo and ImportTableFrom were ignored before and stay ignored.

Nothing outside this file should need to change, apart from possibly the visibility of PointsFileFilter. The helper is declared before the GoalPanel constructor, after ChosenPath, so it can use ChosenPath and the directory helpers, provided those are declared earlier in the same anonymous namespace. Their names suggest they are, but I should confirm it.

Modal file dialogs are hard to drive in automated tests. What a test can usefully pin down is that the path entry points ImportFrom, ExportTo and ImportTableFrom behave as before, since they carry the real logic and don't change. If a dialog stub exists, it would be worth checking two things. Cancelling must call neither RememberImportExportDir nor the import or export. Accepting must remember the folder and pass the full joined path to the right handler for each of the three actions.